Two gaps in the player screen. First, when the user leaves with "Volver", the screen below learns nothing about what was playing. A channel list can't highlight or scroll to the channel the user ended on after zapping. Leaving should hand back the channel being shown: its stream id and its position in the list the player was given. Second, the error view needs a working "Reintentar". Pressing it should reopen the current channel with the error cleared and a full retry budget, as if opening it for the first time. Today the user has to back out and reopen the channel by hand.

Right now `leave()` guards against a second press with `_leaving`, then calls `navigator().pop()` with no payload. The player knows `_currentIndex` into `_channels`, and that index moves as the user zaps, but the screen below never hears about it. I'll add a `closingResult()` that builds a map with "streamId" and "index" and pass it to `pop()`. If `_currentIndex` is outside `_channels`, it returns an empty map so the caller never gets a bogus index. I still need to check that `Navigator::pop` accepts a result and how the list screen reads it.

For retry, the error state is spread across several members: `_hasError`, `_errorMessage`, `_retryCount`, `_isRetrying`, `_audioDisabled`, `_lastOpenTime`, and the late-look timer with its two flags. Clearing only `_hasError` would leave `_retryCount` near its limit, so the next hiccup would drop straight back to the error view. "A fresh budget, as at first open" means resetting all of it. That includes `_lastOpenTime`, so no fast-start window applies, just as on a first open. Then I show the controls, hide the mini guide, and refresh so the error view disappears before the open starts.

To reopen, I don't want to copy the three-line sequence again: set `_lastPlayingUrl`, log the masked final URL, call `_player->open` with the stream headers. Both the soft-zap branch of `_initPlayer` and `_runFirstLoad` already repeat it. I'll pull it into `_handToPlayer(address)` and call it from all three places, so the logged URL and the recorded playing URL can't drift apart. If the player is already initialized I hand the address straight to it. If not, for example when the first load itself failed before the player existed, I go through `_initPlayer` so the full setup runs.

Edge cases. Retry does nothing when the screen isn't mounted, when there is no error, or while casting, since casting owns playback elsewhere. It also does nothing when `_currentUrl()` is empty, because there is nothing to reopen. After the open, I restart the hide timer and move focus first to "video". Once the next frame has rendered, focus goes to "ui", but only if the controls are still showing. That way a remote or keyboard user lands somewhere sensible instead of on a button that has just vanished. Both new methods need declarations in the header, with the retry method marked Q_INVOKABLE so the QML error view can call it.

Tests should cover these behaviours:
- `closingResult()` returns the right id and index after a zap, and an empty map for an out-of-range index.
- `leave()` passes that map to `pop` exactly once.
- `retryAfterError()` is a no-op unless mounted, in error, not casting and with a non-empty URL.
- After a retry, `_retryCount` is zero and a new failure runs the whole retry sequence again.
- The opened URL is recorded as `_lastPlayingUrl` on both the soft-zap and first-load paths.